Locking in the main-thread dispatcher still uses raw std::lock_guard, while the rest of the project is moving to the project's own mutex wrapper. The dispatcher should take its lock the same way as the other code. That keeps locking uniform and open to the same annotation and checking as the neighbouring modules.

Right now MainThreadDispatcher guards Pending with std::lock_guard in three places. In Post it checks whether the queue was empty before pushing. In Drain it pops the next task. After running a task it checks whether more work is pending before calling Wake. The same sweep replaces std::lock_guard and std::unique_lock with base::MutexLock across the project, and the stack globals gain GUARDED_BY. So this file should follow, swapping each guard for base::MutexLock on Lock and keeping every critical section exactly as scoped now.

For that to compile, Lock probably has to be declared as base::Mutex in the header, and the include needs checking. No condition variable or recursive locking appears here, so there is no wait loop to rewrite and no Find/FindLocked split like the one in the auth schemes. A test should pin down the behaviour that must not change. Post on an empty queue counts as the first post, Drain returns once Pending is empty, and Wake fires only when tasks remain.